In the tutorials, a lesson's arrow at a table can appear over a guest who is still walking in, and that looks wrong. A table's arrow should come only once the guest has arrived and stand beside him. The second lesson's test has to expect this timing.

Right now the second-lesson test waits until table 3 reports a waiting guest. Then it waits up to 120 ticks for the lead hint layer to be visible and finished, asserts that a first arrow exists, and checks that its swell is 1.0. That assumes the arrow is already showing when the layer finishes. Once a table's arrow is held back until its guest has walked in, that is no longer guaranteed. The arrow object may exist while it is still hidden, so checking the swell right after the layer finishes could read the wrong value.

So I'm keeping the non-null check on the arrow and moving it before the wait. The same runUntil then also waits for the arrow itself to become visible before the swell is checked. I'm also noting in the comment that the arrow comes once the guest has walked in. The playthrough tests probably need the same kind of adjustment. A broader test across lessons 1 to 4 should count ticks where a visible arrow sits near an arriving guest and expect zero.